The main window class has grown into a grab-bag. It builds the status bar and its scan progress panel by hand. It holds the menu side-bar logic and the navigation-bar look mapping inline. It raises itself for a second viewer. It also carries a long tail of one-line forwarding methods to the navigation, update and news controllers. This makes the window harder to read and harder to change. The window should go back to assembling and wiring its parts, with behaviour unchanged. The status bar, scan progress, menu bars, looks and bring-to-front should all still work exactly as before.

Today TFormMain builds its own QStatusBar in createStatusBar. That status bar holds a fixed-width progress panel with a hidden QProgressBar, plus a StatusCountsLabel that takes the rest of the bar. The window keeps m_progressPanel, m_progressBarScan and m_statusText as members and hands them to ScanController and NewsController. scanningChanged toggles the panel, and refreshStatusCounts writes into the label. ApplyMenuBars walks ten named SideBarMenu children and sets their side bar and image lists from the settings. ApplyLooks copies about a dozen settings fields into a NavBar::Look. bringToFront lives on the window too. On top of that there are eleven out-of-line methods in the .cpp that do nothing but forward to m_navigation, m_update or m_news.

None of this is wrong, but the window mixes widget construction, settings-to-look translation and process-level concerns. I want the status bar to be its own widget, MainStatusBar. It should own the progress bar and the counts label, expose progress() and counts(), and have setScanning(bool) show or hide the progress part. The constructor then just creates it and calls setStatusBar. ScanController gets m_statusBar->progress(). NewsController gets m_statusBar itself as the bar and counts() as the label. The doubleClicked hookup to the statistics action and the UpdateController::statusText connection point at counts() as well. The ProgressPanelWidth constant and the QHBoxLayout, QProgressBar and QStatusBar includes move along with the status bar code. I must keep the "QStatusBar::item { border: none; }" style and the "StatusBar" and "ProgressBarScan" object names, in case something finds them by name. I also must keep the rule that the panel stays hidden until a scan starts, so the counts get the whole bar.

The menu-bar and look translations go into a stateless WindowLooks helper. applyMenuBars(window, settings) does the findChild walk and the image-list rule, where menus with OwnImages are left alone. navBarLook(settings) returns the Look, including the qBound on Style. Free functions fit here better than another QObject, because they have no state. settingsChanged and FormCreate call applyMenuBars directly. bringToFront moves onto SingleViewer as a static taking the window, since raising on request belongs with the single-instance logic. main connects raiseRequested through a lambda, so the minimize-restore and active-modal handling stay as they are.

The forwarders could stay in the .cpp. But as inline bodies in the header they vanish from this file, and the header then needs the full NavigationController, UpdateController and NewsController definitions, plus FeedSource for the unique_ptr. So the header swaps those forward declarations for includes and drops viewhistory.h, because the navigation header probably brings ViewHistory and THistoryItem with it. I still need to check that. With FeedSource now complete in the header, this file no longer needs feedsource.h. Including controllers in the header costs some compile time. I accept that for a thinner class, and callers that use showSet and the others keep the same signatures.

Edge cases are mostly about order. m_statusBar must exist before createControllers, so I create it right after createSplitter, where createStatusBar ran before. ApplyMenuBars used Q_ASSERT on every menu, so the helper should keep that assertion. Otherwise a renamed menu would silently lose its side bar.

For tests, I want to pin down the following. The status bar's progress part is hidden at construction, shows under setScanning(true) and hides again under false. The counts label text follows refreshStatusCounts and the update status text. A double click on the counts triggers the statistics action. navBarLook clamps an out-of-range Style. applyMenuBars leaves OwnImages menus untouched and switches the others between NoImages and DummyImages with Bar. bringToFront raises an active modal widget over the window.